Some firmware update tests have to opt in to having the update's ticks follow the test clock. Every other test waits on real time for the result page, which is slow and can be flaky. All of these tests should follow the test clock the same way, with no opt-in.

Right now the fixture's stepping loop advances the clock by stepMs. If drivenTicks is set, it settles twice. If not, it pumps real time for up to 230 ms until page->isResultShown(). Three tests set drivenTicks = true: RefusedAndUnansweredRequests, UnitAlreadyInUpdateMode and FailedUpdateCanBeStartedAgainFromUpdateMode. So one fixture runs two timing models. The cause seems to be that the paced sender and the virtual bus kept their own real-time threads, so some paths could only finish by waiting. Both can now run on a given clock: PacedSender catches up when its clock reaches an event, and VirtualMidiBus::useClock runs delayed posts only once the clock gets there.

With that in place the loop can always call a plain settle() after each clock step, and the flag goes away along with its per-test assignments. I should probably check whether the fixture still declares drivenTicks and remove that too. The new SysExPacing and SimulatedUnits tests pin down the clock behaviour. A flush must run nothing before an event is due. Once it is due, the flush runs what is due plus anything that posts at once. A frame's paced tail reaches the unit only as the clock passes its events.